After a page's render process dies and the page loads again, the new document sometimes starts without our injected page scripts. The native bridge never comes up, and native calls silently stop working for that page. Recovery should bring the scripts back automatically so the page works again.

Today OnRenderProcessTerminated resets the load tracking, tells the call host that the document is gone, clears the blank-first state and reports the termination to the client. Nothing checks what happens on the next load. The engine can start the new process's first document without the page's scripts, apparently because it keeps sending them to the dead process's frame. The channel script then never says hello from the top document. So I flag the page on termination. On the first successful loadFinished after that, I check whether the top document said hello. That needs a flag in NativeCallHost that is set on the top-document hello and cleared in DocumentGone. The check is skipped for pages that serve no native functions and for failed loads, which keep the flag for a later load.

If there was no hello, I clear and re-insert the page's script collection so it reaches the live frame, and then reload so the scripts run. Reloading alone would probably hit the same stale target. I clear the flag before reloading so there is at most one retry per crash. A trace line records when the scripts are handed over again. A test should kill the render process, load again and confirm that native calls work. It should also confirm that an ordinary load, with no crash before it, triggers no reload.